The desktop app's commands and background tasks run on worker threads, but nothing caps how many of those threads exist. Every waiting command or task can get a thread of its own. When the system refuses to start a new thread, the page that sent the command may never get an answer, and the program may not survive. I want three things. At most a fixed number of threads should run at once, with the rest of the work waiting its turn. If no thread can be started, the command should answer the page with the system's error, and a background task should simply be dropped. The program must keep running either way.

Today `Comandos` holds a GLib thread pool created with `g_thread_pool_new(..., -1, FALSE, ...)`. The comment says it runs "as many as there are commands waiting". The reasoning is that a command can block for a long time and must not hold up quick ones like `estado_app`. Both `despachar` and `em_segundo_plano` push a variant of either a command with its `shell::Retorno` or a plain `std::function<void()>`. The return value of `g_thread_pool_push` is ignored.

That design has two weak points. First, the thread count has no ceiling, so a burst of slow commands turns straight into a burst of threads. Second, nothing handles a thread that fails to start. A command whose thread never starts probably sits with its `Retorno` unanswered, and the page waits forever. I would rather not depend on GLib's behaviour there at all.

The approach I'm taking is a worker set of our own with a fixed size. Work beyond the limit queues and waits. Its destructor waits for all queued and running work, as the current pool's `FALSE, TRUE` free does, so no command is cut off midway. The work callable receives an optional failure text. When no thread can be started, the callable runs at once with the system's message instead of being lost. `despachar` turns that into an error answer, "não foi possível iniciar o comando: " followed by the message, so the page hears about it immediately. `em_segundo_plano` drops the task, because a background task has no one to answer. The separate helper for stoppable tasks must also report failure to launch instead of throwing. With this, the `Trabalho` struct and the variant go away, and so does the `glib.h` include in this file.

Bounding the threads brings back the worry the old comment raised: a few slow commands could starve `estado_app`. The limit needs to be generous enough for that. Commands marked `Onde::agora` still answer inline and never touch the workers. One edge case is partial failure, where a few threads start and later ones don't. The threads that did start should still drain the queue, and only work that truly cannot run should get the failure. Another is shutdown with work still queued. The destructor must run all of it, not just what had already begun.

The first test pins down the bound. I queue `limite_de_trabalhadores + 8` tasks that block on a condition variable, wait until exactly the limit are active, and give extra threads 300 ms to show up. Then I check that the peak equals the limit. After release and destruction of `Comandos`, every task must have run.

The second test pins down survival when threads cannot start, using death tests so that crippling the process stays isolated. I set the default pthread stack to 256 MiB and cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus one megabyte. No new thread fits, and no cached stack of an ended thread can be reused. In that state, a worker set of four must hand the callable a non-empty failure text, and launching a stoppable task must report failure. Each child exits with code 0 only on the expected outcome, so a crash or abort fails the test.